The window can only check and correct the clock over the Time protocol (RFC 868), which gives whole seconds. Users want to check against NTP servers too, and have the clock corrected by the measured offset to sub-second precision rather than rounded to a second. The result should show the server time, the local time and the correction as it does now. When the offset is within the uncertainty of the round trip, the clock should be left alone. The existing Time-protocol behaviour, including how the clock is set without the system's time and date service, must not change.

Today `showtime()` builds a `::Correction` from the Time protocol's answer and hands it to `correctClock`. Everything below that works in whole seconds. `correctClock` asks the time and date service to shift by `correction.shift()` times `kMicrosecondsPerSecond`. Without the service, `correctWithoutTimeDate` leaves a kernel-disciplined clock alone and otherwise calls `setClockWithRight`. That function reads the system time as a `SYSTEMTIME`, converts it to Unix milliseconds, adds the shift times 1000 and writes the record back. Nothing in this chain can carry a fraction of a second, and an NTP reading is exactly that: an offset and a round-trip delay in nanoseconds.

I plan to replace the `::Correction` parameter in the correction chain with a small value that holds a signed shift in nanoseconds and a flag saying how to apply it without the service. The existing `showtime()` turns its whole-second shift into nanoseconds and sets the flag, so the Time protocol keeps its date-time record path. A new `showtime(const check::NtpReading&)` handles NTP answers. It takes the server's time as the local time now plus the offset, expressed as a fraction of a day. It fills the same hour, minute and second fields and labels, and takes its caption, tray tip and shift from `ntp::CorrectionOf`. When that shift is zero, it skips `correctClock` and ends the check directly. The offset may be nothing within half the round trip, and stepping the clock by noise would be worse than leaving it.

For NTP without the service I won't reuse the record path. A `SYSTEMTIME` holds only milliseconds, and time passes between `GetSystemTime` and `SetSystemTime`, which eats into exactly the precision NTP is meant to give. Instead the NTP shift becomes one relative step in the kernel through a `StepSystemTime(nanoseconds)` on the system-time service, with no read in between. I could move the Time protocol onto that step as well. I'm keeping its record path so its behaviour stays as it is, and only the branch in `setClockWithRight` depends on the flag. The millisecond division there is exact for whole seconds.

The time and date service takes microseconds, so I need one conversion from nanoseconds. Truncating would bias every correction towards zero, and plain integer division truncates towards zero on each side of zero, so adding half before dividing rounds only non-negative values to the nearest. I'll round to the nearest microsecond with halves away from zero, handling negative values by negating, rounding and negating back. For whole-second Time shifts this gives the same microsecond count as before. The asynchronous answer lambda and `clockChangeAnswered` now capture and forward the step by value, so the `NoService` fallback still has the shift it needs.

Other parts have to change alongside this. The header declares the step struct and the new overload. The window gains a protocol box, a port and an NTP protocol object, all of which need wiring. The system-time service needs the relative step call in every implementation, including any test fakes, and I still need to check those. I also need to confirm that `secondsOfDay` copes when the server time crosses midnight and the fraction of a day goes past one or below zero.

Tests should pin down several things. The rounding needs checking at plus and minus 499, 500 and 1500 nanoseconds, plus exact multiples. An NTP reading whose correction shift is zero must never reach the service or the kernel. An NTP step without the service must call `StepSystemTime` with the exact nanoseconds and never `SetSystemTime`. A Time-protocol correction must still set the shifted record, with the date rolling over across midnight.